If the user logs off or shuts down while the program's window is still open, everything typed into the pages is lost. Windows ends the process as soon as the window has answered the end-of-session message, and the pages only store their options when the window is destroyed, which never happens. After the next start the old values are back. The options should be kept in this case as they are when the window is closed normally. Losing a user's settings because they shut down without closing the program first is a poor experience.

Today the dialog layer's Win32 window is a thin wrapper around an `Engine`, which derives from `win32::DialogWindow`. The engine turns `WM_COMMAND`, `WM_NOTIFY`, `WM_TIMER` and `WM_CLOSE` into `onCommand`, `onNotify`, `onTimer` and `onClose` overrides, and passes those on to `DialogEvents`. Nothing handles `WM_ENDSESSION`. When the session ends, the modal run in `runModal` never returns. The destroy that would run each window's `OnDestroy`, where the pages write their options, is never reached, and the system then kills the process.

The fix has two halves. `DialogEvents` gets an `onSessionEnd`. `CDialog` implements it by calling `DestroyWindow()` right away, doing now what the modal run would do after returning. The window answers `WM_ENDSESSION` with `wParam` TRUE by calling that event, but only when it is top-level. Pages are child windows, and they are destroyed along with the main window anyway. If every page also reacted, the destroy would run more than once. When `wParam` is FALSE the session goes on, so nothing should happen.

I could add yet another virtual hook to the engine, but that middle layer only forwards messages. I would rather drop it. The window becomes its own dialog procedure, created with `CreateDialogIndirectParamW` from the bytes `buildDialogTemplate` produces. `WM_INITDIALOG` stores `this` in `DWLP_USER` and sets `hwnd_`. `WM_NCDESTROY` clears both. The control helpers go to `controls.h`: text, append with scroll preservation, and the simulated click, typing and tab selection. The modal loop goes to `runMessagesUntil` in `message_loop.h`, so the bench tool and this file share them. Checks, enabling and timers become direct calls on `GetDlgItem` and `SetTimer`. Enter keeps pressing the focused push button, and only if it is enabled and belongs to this window. Esc in a top-level window still asks to close it.

Several edge cases carry over from what the engine used to do. Windows creates no child window without a parent, so a page created without an owner (by a tool or a test) gets `WS_CHILD` swapped for `WS_POPUP` in the style DWORD of the template header. `WS_VISIBLE` is cleared so a window is never shown half filled. The `OutputEdit` controls get `EM_SETLIMITTEXT` raised to `0x7FFFFFFE` during `WM_INITDIALOG`. The destructor zeroes `DWLP_USER` before `DestroyWindow`, so the procedure never calls back into an object that is being torn down. Because `WM_NCDESTROY` nulls `hwnd_`, a modal run whose window is destroyed underneath it stops waiting. Calling `create` twice does nothing. `WM_NOTIFY` sets `DWLP_MSGRESULT` to 0.

Other code has to follow. The output-box bench no longer builds `win32::DialogWindow` objects. It uses `createDialogWindow` with an events object that ignores everything, and it calls `win32::setText` on the box directly. It needs `onSessionEnd` in that no-op events struct. The application file's include of the old header goes away. Anything else that still includes `platform/win32/dialog_window.h` probably needs a look before that header is deleted.

A test should pin down the behaviour the user sees. It starts a copy of the program, types "321" into the string page's count field, and sends the main window `WM_QUERYENDSESSION` and then `WM_ENDSESSION` TRUE. It then terminates the process as the system would and starts a new copy. The count field must show "321" again, and that second copy must still close with exit code 0. The existing round-trip test for a normal close should keep passing unchanged. That shows the rework did not break the ordinary path.